The names of enum values are spelled out by hand in several places. The simulation driver's `show` and `trains` commands print point state, switch and signal status, running state and direction with their own local helpers and inline ternaries. The property readers keep separate per-enum parsers or inline string lists. These copies can drift apart, and a signal's `Rodzaj` property already misreads "Swietlny". Each enum should have one authoritative name table, used for both printing and reading. The driver's output must stay exactly as it is today.

Today the driver file carries two private helpers in its anonymous namespace. `NazwaStanu` indexes a four-entry array by the integer value of `tStan`. `NazwaJazdy` switches over `tStanJazdy` and falls back to "postoj". Everything else is inline: direction prints as "stLewy" when `Kierunek == stLewy` and "stPrawy" otherwise, a switch prints "gora" or "dol", and a signal prints "zielony", "czerwony" or, for anything else, "bialy". The same words also live on the parsing side, in `CzytajZwrStatus`, `CzytajStan` and friends, in a hand-written pair table inside `TSemafor::UstawWlasciwosc`, and in inline string comparisons inside `TSemafor::UstawWlasciwosc` and `TSpecialPunktButton::UstawWlasciwosc`.

That duplication has already caused a bug. The `Rodzaj` branch of the signal accepts "Swietlny" or "Ksztaltowy" and then compares against "tSemRodzaj::Swietlny", which never matches, so "Swietlny" silently becomes `Ksztaltowy`. The root cause is that each enum's spelling is written out separately for every use. I want one table per enum, next to the enum's declaration. A generic `NazwaWartosci` for output and a generic `CzytajWartosc<T>` for input should both read from it.

I am choosing a specialised trait, `TNazwyWartosci<T>` with a constexpr `Tabela` of value/name pairs, over keeping the local helpers and fixing them one by one. A per-enum switch, like the one the driver has now, still leaves printing and parsing as two separate lists. The array indexing in `NazwaStanu` also depends on the enum's order and reads out of bounds for a bad value. A table lookup by value avoids both problems. The trait lives in the header that declares each enum (`tStan`, `tStanJazdy`, `tSemStatus`, `tSemRodzaj`, `tZwrStatus`, `tZwrTyp`, `tUkladRysowania`). The generic functions come from `core/nazwy_wartosci.h`. The old `Czytaj*` declarations and the `<string>` include in the switch header can then go.

The driver then calls `NazwaWartosci` in the `TRAIN` line, in both `STATE` paths (button and element), and for the train riding on a point. The direction type also needs a table that yields exactly "stLewy" and "stPrawy". I still need to check the direction header and add it there if it is missing. `tSemType` and `TTypSpecial` need tables too, because their readers switch to `CzytajWartosc`.

On edge cases: the names in every table must match the old literals character for character, since tests and scripts read this output. The old ternaries mapped any unexpected value to "dol", "bialy" or "stPrawy". With complete tables that fallback never triggers for valid values. I should still check what `NazwaWartosci` returns for a value missing from a table, so an out-of-range value yields a visible placeholder rather than undefined behaviour. On the reading side, `UstawWartosc` should still return false for unknown text, as the hand-written branches did. Only the exact names listed in the tables are accepted, with the same case-sensitivity as before.

Tests should pin down that `show` and `trains` output is unchanged for every state, status, running state and direction. Every table should round-trip, so that reading each name gives the value and printing that value gives the name back. Setting `Rodzaj` to "Swietlny" must now yield `tSemRodzaj::Swietlny`. Unknown strings should still be rejected for each property.